When a reader finishes a file whose findings are held back, a fresh list is allocated every time. Only one spent list is recycled, and it goes back into the buffer. Readers should reuse the storage of several earlier held lists, with a small bound on each, so that many files with few findings stop allocating constantly.

Right now SharedList::Recycle empties a list but keeps its storage, unless that storage (index chunks plus block capacities, live and spare) is more than a fixed kRecycleBytes of 2 MiB. In that case it clears everything. In Claim, only the last spent list is recycled and swapped into reader.buffer, and Finish always makes a new SharedList for a held slot. I want each reader to keep a small pool of emptied lists and take one from it in Finish. So Recycle needs a caller-chosen bound instead of the fixed constant. The header default of 2 MiB keeps other callers behaving as before. Pooled lists use a much smaller bound, 64 KiB, because most files' findings are few, and 16 lists times 2 MiB each per reader would hold too much memory.

Edge cases come from the comparison itself. Storage exactly at the bound is kept, and anything strictly above it is cleared. Lists beyond the pool cap are freed by lists.clear(). The buffer no longer gets a recycled list swapped in, so its storage now comes from swapping with a pooled list, and that still needs a check. Tests should pin down both bounds: a list at exactly keepAtMost keeps its storage, and one byte over is freed.